Our end-to-end accessibility tests check that each page reads correctly, but they do not follow the program the way a screen reader user does. Today nothing checks any of the following. Lines in the console log should be readable nodes. The command line should be the one focused control, and Tab should move that focus on. The tool being shown should read as selected. Parameters' chart buttons should say which parameter they belong to. A unit's name should read without its markup. A lost device should be announced as an alert. On the device overview, Tab should reach each row's selection box. We want tests that fail with a clear report when any of these regresses.

The window test file already walks every page with a `reader.look` call and compares texts and disabled controls. On the device overview it stops at that static read. It never presses a key, so it cannot tell whether a row's "Select <address>" check box is in the Tab order. I want the overview's look kept as a value, as an `AccessibleTree`, so it can be used later. After it, I click into the "COM / Hostname" field and press Tab repeatedly, recording the focused label after each press. The loop ends when the row box for the first clock's address shows up in the path, or after at most 30 presses. If a Tab leaves nothing focused, or leaves the focus where it was, the loop breaks, and the assertion prints the whole path so the point where it stuck is visible.

Waiting is the recurring problem. Accessibility trees lag behind the widgets, so a single read right after a key press is flaky. I want a small `waitForTree` helper that re-reads the tree every 250 ms until a predicate accepts it or `ProgramDriver::kNodeTimeoutMs` runs out. On timeout it calls `ADD_FAILURE` naming what was awaited and dumps the last tree, and it still returns that last tree so callers can report more detail. Taking a predicate is better than adding more `waitForNode` variants, because the conditions here vary: focus sets, log lines, selected states and regex name matches. A dedicated function also beats inlining polling loops everywhere. The message-box test in another file inlines its loops, but this file will need about eight waits.

The new test covers the console first. It connects to a simulated clock and opens the console through its button. It waits until `focusedLabels` contains "text 'Command line'", then asserts that this is the only focused node. That rules out a panel reading focused alongside the text field, which the tree checks elsewhere now flag as a fault. The test then types "nonsense" and expects the device's error reply and the echoed "> nonsense" as list items under the "Console log" list, counting only children that are showing. Next it switches the command kind with Up and Return, clicks back into the command line, and evaluates "6 * 7". It expects a "42" line, and expects the focus to still be only the command line. After that a Tab must move the focus to exactly one node that is not a panel.

The tool checks come next. On the Disciplining tool, its button must read selected and the Telemetry button must not. Exactly two names must match "Bottom axis: .+, .+", which means the chart X axes read their labels. No control may be named just "Enabled"; each has to be named by what it sets. On Telemetry, the "Show chart" buttons must carry descriptions, and those must include ATune, number more than one, and be unique. I compare them through a `QSet`, which needs its include.

The frequency unit needs firmware 7.9.0, so I start a second simulator with `--version`. An edge case here: the Start page's address field still holds the first address, so I select it all with ctrl+a and type over it, the way a user would, before connecting. The unit must read exactly "Parts per 10^15", without markup. Finally, stopping that simulator must produce an alert named "Lost device", and I take a screenshot for diagnosis.

Other pieces are needed alongside this. `PageChecks.h` probably provides `nodesWhere` and related helpers, so it gets included. `focusedLabels` is assumed from the focus checks. The application itself will need accessible names and states for whatever these assertions expose.